When a computed value and its limit round to the same text at the pattern's decimals, reports and windows show two identical figures beside a verdict that says one passes or fails the other. For example, 68.8808 and 68.9031 at one decimal both print "68,9". The verdict can't be checked by eye. Where the rounded texts collide, the figures should print with enough extra digits to tell them apart.

Today each figure is formatted on its own. FormattaFigura and FormattaNd take one value and one pattern or kind, and the callers format the value and its limit separately. They do this in the regional report rows, the V60 list and detail windows, and the regional verification grid. Two different numbers can therefore print the same, while the verdict beside them compares the unrounded values. Widening the pattern everywhere would clutter every figure. So I declare a helper in this header that formats the pair together. It adds decimals, up to four more, only when the two texts match but the values differ, and it returns both texts at once.

The edge cases are these. Values that stay equal at the last of those decimals keep the pattern's text. A missing value prints "n.d.". There is also an overload that takes a Figura kind, for callers that work by kind. Each caller has to switch to the pair. The detail window should do this only when both are numbers sharing the same non-empty pattern.

Tests should pin down several things. The 68.8808/68.9031 case at one decimal gives "68,88" and "68,90". Equal values stay unchanged. Values that still match after four extra decimals stop there. A missing side gives "n.d." while the other side keeps its own decimals.